Severance and compensation on termination come out right only if the caller has already put the prorated extra pay into the payroll calculation beforehand. When that has not been done, the daily salary used for the severance leaves out the extras, and the amount paid on termination is too low. The calculation should take the prorated extras straight from the worker's registered extra payments: a monthly share for contribution groups 1 to 7 and a daily share for groups 8 to 11. The existing expected amounts must stay unchanged.

Today the severance tests build a March termination with a monthly salary of 1500 and then write ProrrataExtras into the CalculoNomina by hand. They use 250 for group 3 and 8.22 for group 9, and each case carries its own prorrata value. So CalculaIndemnizacion probably reads whatever ProrrataExtras already holds and never looks at the worker's extra payments. The expected figures, such as 3281, 875, 21000, 29457, 20862 and 20959, hold only because the test supplies the right prorrata. A real caller that skips that step gets a smaller severance. The cause is that the figure comes from outside instead of from the RegistroNomina, which already describes the extras through NumPagas and PagaExtra.

I want CalculaIndemnizacion to work out the prorrata from the record. Two extras of 1500 make 3000 a year, which gives 3000 / 12 = 250 a month for groups 1 to 7 and 3000 / 365 = 8.22 a day for groups 8 to 11. The results match the numbers the tests already expect, so I can leave the expected severance and compensation figures alone. The other way to fix it would be to make every caller fill in ProrrataExtras first. That keeps the hidden dependency that causes the bug, so I prefer deriving the value where it is used. I still need to check whether a shared helper for the prorrata exists in the ordinary payroll path and whether it rounds the daily figure to 8.22 the same way. If so, I should reuse it so the two paths cannot drift apart.

In the tests I remove the prorrata field from Caso and the manual assignment in the loop, and I stop setting it in Cese. Extincion now gives the record two extras of 1500 through NumPagas {2, 0} and PagaExtra {1500, 0}. The six cases then pin down both the monthly and the daily group branches, including the case with zero months. Any other callers that set ProrrataExtras before computing severance probably need a look too.